The report sources have drifted from the project's line-wrapping style, and it shows in the assignments report code and the check-slips writer. Some statements that fit within the column limit are split across lines anyway. Others break at awkward points, and several members share a single line in a constructor initializer list. The goal is to bring these files back to the formatter's layout, so that later diffs show only real changes and nobody keeps hand-wrapping lines. Behaviour must stay exactly as it is.

In PrintAssigns the widening of name_width puts the if and its assignment on one line, and that line is probably over the column limit. The team-name cell is also broken in the middle of the Left call, with the width argument pushed onto its own line. In ReportAssigns, the SessionScope construction is split over two lines even though it fits on one, and I take that to be within the limit. In every case I only reformat. The same calls run with the same arguments, and I change no expressions, widths or conditions. The 28-character floor for name_width, the loop bounds up to kMaxTeams and the choice of SessionHoldingRound for multi-session events all stay as they are.

I could tidy these lines by hand one at a time, but running the project formatter is better. It fixes every file the same way, so the companion file's SlipWriter initializer list becomes one member per line and its ternaries and TotalLine join are rewrapped in the same pass. Nothing here changes behaviour, so no new test is needed. The existing report output for assignments and check slips should still match byte for byte, with column widths and spacing unchanged, and I'll confirm the build still compiles cleanly.